When the tray program starts but cannot create its named pipe instance, it keeps running silently. The reader driver then cannot ask it for the session key, and nobody is told why. The program should keep running, but it should say clearly, both on standard error and in the Windows event log, that the pipe could not be offered and what that means for the driver.

Right now startPipeServer checks gPipeServer and calls startListening with a callback and a count of 1. It then returns without checking whether a listening task actually got a pipe instance. If the instance cannot be created, the program runs on with nothing to reach it. I want to keep that behaviour, because the program is still useful without the pipe, but make the failure visible. To do that, the pipe manager needs a way to report how many of its listening tasks hold a connected pipe. That means adding offeredInstances on the manager and its server half, plus a per-task offersInstance that looks inside the exclusive session for a non-null BlockNamedPipe that reports isConnected. Those other files need the matching changes.

In this file, once startListening returns, I check whether offeredInstances() is zero and, if so, report it. The message names the pipe and says the driver cannot ask for the session key. I write it to stderr first and flush, because a tray program may have no console. Then I log it through a Poco EventLogChannel with source "tvPCSCKW7RTray" at PRIO_ERROR. Opening or writing the event log can fail, for example when the source is not registered or access is denied, so I catch everything there and leave the stderr line as the record. A test should check that the report happens exactly when no instance is offered and that a failing event log does not throw.